The preview window opened from the report options dialog should behave like a window that belongs to the report's user. If a user moves or resizes the preview, the next preview for that user should open in the same place and size. The first time, it should open centred on the screen. Choosing the pages to print from the preview's File menu should work like choosing them in the dialog: picking a page range shows the from/to page fields and puts the cursor in the first one, and picking the current page hides them. Both behaviours need tests so they do not quietly regress.

The preview-entry tests already cover several things: the way back to the options window, a preview closed without it, the report password, and an export destination. They do not cover where the preview window appears, or the page choices on the preview's File menu. I am adding two tests to this file and updating the header comment to list them. One test needs TIniFile, so I include the ini-file header. The other needs UserClickMenu, so I include the menus header.

For placement, I fix the screen at 1024 by 768 so the first position is predictable, and set RS().UserName to "ann" after opening. On the first run, with nothing stored yet, I expect the window centred at half the screen size: Rect(256, 192, 768, 576). I then move it with SetBounds(40, 30, 700, 500) and leave through sbExit. Checking only that the second preview reopens at Rect(40, 30, 740, 530) would not prove the position is kept per user. So I also read Tabrix.Ini directly and expect "Window Top" to be 30 under the section "Form:fmPreview User:ann". The reopen check shows the position is restored, and the file check shows it is filed under the user. I still need to look at whether an ini file left over from another test could spoil the first, centred expectation. The fixture probably isolates it, but I should confirm that.

For the page range, I click itmPageRange and record whether both edFromPageNum and edToPageNum are visible and whether edFromPageNum has focus. Then I click itmCurrentPage and record whether both fields are hidden. I capture these flags inside the preview callback and assert them after RunPreview returns. That way a failure shows which step went wrong, and the callback still reaches sbExit so the preview closes.

Both runs should return false from RunPreview, which matches how the other tests here close through sbExit. The menu test also asserts that ui->PendingSteps() is zero, so no dialog or prompt that nobody answered is left behind by the menu clicks.